Deleting a row in the journal grid or in a document's lines grid happens with no question asked, while the articles grid asks for confirmation first. Every grid where a row can be deleted should ask the same question, so that a stray keypress cannot remove data.

Today frmArticoli hooks setBeforeDelete to an unqualified confirmRowDeletion and cancels the deletion when the user declines. The journal form and LineGrid set no before-delete handler, so their rows simply go. The prompt already exists, but it seems to be reachable only from the articles form, probably as a file-local helper. I would rather not copy it into each form. I will make it one shared function in the common namespace, declared in common/generalfunc.h. Each grid then wires the same one-line lambda: cancel = !common::confirmRowDeletion().

In this file, that means including common/generalfunc.h and qualifying the call. The old local definition needs a look, so it can be dropped if nothing else in the file uses it. CodeTableEditor keeps its own TDBGrid1_BeforeDelete, which needs checking separately. A test should show, for each grid, that declining the prompt leaves the row in place and that accepting deletes it.